The sheet painter only offers its raw canvas, so every caller that draws on the sheet has to do its own conversion from millimetre positions to device units. I want the painter to offer shared millimetre-based drawing that renderer code can reuse, so conversions stay consistent in one place. Tests should record against a shared canvas recorder instead of their own private log.

Right now SheetPainter holds a Canvas reference, the fonts and the left and top margins, and it exposes its canvas only through canvas(). Code that draws lines or boxes in millimetres probably repeats the scaling by hand. The common draw library already provides millimetre primitives, so I'll include primitives.h, keep an MmPainter member next to canvas_, and expose it through a const mm() accessor. Composing an existing helper is better than growing SheetPainter with more of its own wrappers. The member is declared right after canvas_, so it is built from the canvas first. I still need to check that MmPainter takes the canvas in its constructor and that SetMargins keeps it consistent with the painter's origin.

The renderer tests will switch from their local CanvasLog to the common RecordingCanvas, which keeps the same lines and texts fields and the printing flag. Those tests should still pin the exact device coordinates, for example that the table's top line sits 6 mm from the paper's left and 40 mm from its top, so any change to the conversion shows up.